When a conversion is killed in the middle of putting its output files in place, its hidden temporary files stay in the output folder. Worse, if it had already moved the earlier log aside, the user's previous log is left under a hidden name and looks lost. The next run should tidy up what a dead run left behind. It should drop unfinished part files and spare copies, and put an earlier version back under its own name. It should also keep that earlier version visible for as long as the file system allows, so a kill hides as little as possible.

Today the commit moves each earlier output aside by renaming it to a `.trilette-X.old` name. It then renames each `.part` file into place, and on any failure it rolls back and reports what it could not undo. The `commitRollsBack` rows show this. In the row where the first file cannot take its name, the earlier version stays under the aside name. That rollback only runs while the process is alive. A kill between steps skips it entirely, so the part files and the renamed earlier log simply stay behind. Nothing in a later run looks at them.

A killed process cannot clean up after itself, so the cleanup has to come from the next run. I would also rather the earlier version never leave its name at all. The plan is to set it aside with a hard link first, so the original name still holds the old contents until the new part replaces it. Only where links are refused does the commit fall back to a rename. A later run then sweeps the leftovers of runs that are gone. It removes part files and linked spare copies, and renames a moved-aside earlier version back. To tell a dead run's files from those of a run still going, the temporary names probably need to carry something identifying the run. That is why the tag pattern gains an optional second eight-character segment. How the code decides a run is dead still needs a careful look when I write it.

The fault hook needs a few changes. I encode a link step as "FROM>+TO" alongside renames "FROM>TO" and removals "PATH>". An injected link fault returns EPERM, as a file system without hard links would, while other steps keep EACCES. A "STEP=gone" form deletes the source and lets the step proceed, which covers an earlier version vanishing just before it is set aside. The commit must treat that as there being nothing to keep and still succeed. The existing no-hard-links row now has to list the link fault explicitly, or it would take the link path and no longer test what its name says.

For the killed run, the test forks. The child installs a hook that calls `_exit(9)` at a chosen step, after the earlier faults in the list. Using `_exit` keeps the child from running Qt's teardown. The parent checks that the child exited with 9 and that at least two `.trilette-` entries remain, so there really is something to clean up. It then runs the conversion again with its own faults and compares the folder listing.

There are three cases to pin down. In the first, the run dies at the link step itself, and only part files remain, which must go. In the second, it dies after the log was linked aside and the new log took its name, and the spare copy must go. In the third, linking fails, so the log is moved aside, and the run dies before the part takes its name. The later run fails its own commit at the `_ST.txt` step. That run must report nothing written, yet the folder must end with both `n.log` and `n_ST.txt` at their earlier contents, meaning the dead run's moved-aside log was restored.

I also want the later run's result to match expectations: written exactly when it has no faults of its own. After the second run the hook is reset to null so other tests are unaffected.